Adding profiles should tell the user which file failed and why. Today every refusal is a bare box such as "cannot load profile" or "already in the list", with no file named and no reason given. When several files are added at once, each failure opens its own box, one after another. The add-profile dialog also cannot hand over files the user browsed to. What I want: the dialog can return browsed files as well as a catalogue entry. Every refusal names the file and, where it is known, the reason. A batch of files ends in one summary box, not a stream of boxes. A profile that did not fit in memory is reported as out of memory, not as an unusable profile.

Today OnAdd takes an optional record from chooseProfile. With a record it goes to AddRecord; when the dialog is cancelled it goes to EnableRows. AddFiles loops over paths. It shows WarningBox(kMaxProfilesReached) once and returns when the rows are full, and it shows ErrorBox for a path that is too long or cannot be turned into a record. AddRecord shows WarningBox(kAlreadyInList) for a duplicate, or ErrorBox with whatever int AddChosen returned. Inside AddChosen, an unviewable class already shows kCannotUseProfile directly before it returns kCannotBuildShape, and a failed build shows the builder's id before the general one. None of these boxes carries a path or a reason. A failed Load of any kind, out of memory included, becomes kCannotLoadProfile.

The fix is to stop passing back bare ids and to pass back a description of the refusal instead: the paths it is about, plus an ordered list of messages. Each message holds an id, a box kind, a subject path and a problem code. Each refusal site hands that to one Refuse helper. Refuse either shows it at once or appends it to a collection the caller passes in. I prefer this over adding a path argument to every ErrorBox call, because AddFiles has to decide only at the end what to show. If exactly one of several files was refused, the user gets that file's own boxes. If more were refused, one summary box reports them with the number of files tried. A single file through OnAdd passes a null collection, so it behaves as Add always has, only with the path and reason filled in.

Ordering matters. The builder's own message and kCannotUseProfile are meant to appear while the profiles are still open, before the general kCannotBuildShape. So AddChosen takes a showAtOnce flag. When it is true, those early messages are shown immediately. When it is false, they go into the refusal ahead of the general message, which keeps the same order in a collected batch. The summary should treat the first message as the real reason for each file. For the Lab profile failure the subject is LabProfilePath(m_env.applicationFolder), not the chosen file. For that I give BuildGamutShape an optional labProblem out-parameter, and that needs a matching declaration on CViewerDlg.

The paths need care. A catalogue record holds a listed name, not a file path, so I add PathOf. It resolves the name through m_env.services.Resolve and falls back to the bare name when nothing resolves. The row limit now becomes one refusal covering every path from the first one that does not fit to the end. It breaks out of the loop instead of returning, so the summary is still shown.

LoadedProfileSet::Load has to report a problem code through a third pointer argument. Its behaviour, and whether it returns NoMemory distinctly, still needs a look. I map NoMemory to kOutOfMemory before the generic failure. The environment's chooseProfile changes to return a choice with either a record or a list of files, so the dialog and whatever wires up the environment must change too. The new string ids for the reasons and the summary have to exist as well.

Tests should pin down several cases. A single failed file through OnAdd gives its own boxes, with its path and reason. Several files with two refusals give exactly one summary box. Several files with one refusal give that file's own boxes. Overflowing the rows lists every remaining path under a single kMaxProfilesReached. For a build failure, the builder's message comes before kCannotBuildShape. A Load that returns NoMemory yields kOutOfMemory, not kCannotLoadProfile.